On the persons form, a hand booking on a person's accounts starts with no currency filled in. It should default to the person's own currency, or to the base currency when the person has none. A booking can also be saved without an account type or a booking type. Such a record then counts toward the balance of no account that the payouts read, so the money silently goes missing from them. Saving should refuse these bookings, point at the empty field, and give a message in the form's language.

Today qvrsAccountRecords fills only adressid with FActivePersonID and valdate with Date() when defaults are loaded, so currencyid stays empty on a new hand booking. There is no record check either, so Post stores a row whose accounttypeid or payrecordtypeid is unset. For the currency default I take the person's currency from dmPluginNWMCalculations->Lookups().GetPersonCurrencyDBID. If that returns less than 1, I fall back to Currencies().GetBaseCurrencyDBID(). I only set the field when the result is positive, so a database without a base currency still leaves it empty rather than writing a bogus id. The whole default block is guarded on dmPluginNWMCalculations existing, since the form may be built before that module. This needs includes for the lookups and the currencies plugin headers.

For validation I use the record set's OnCheckRecord hook, the same way the contract states and the proportional-booking steps are being handled. It rejects the record with AResult, AWrongField and AError, and per those tests the failure surfaces as an ERecordCheckError while the record stays in insert state. I check both fields in one loop over pairs of field name and text id, with utility included for std::pair. A value counts as missing when VarToInt64Def returns -1 or anything not above zero. The first missing field wins, so the user is pointed at the account before the booking type. The messages come through Text, so IDS_BKNOACCOUNT and IDS_BKNOPAYTYPE still need entries in the persons form texts in German and English.

A test should append a booking and check that currencyid is the person's currency, or the base currency for a person without one. It should then post with the account type empty and expect the error to name accounttypeid, with the record still in rsInsert. The same goes with only the booking type empty. Finally it should confirm that a complete booking is stored.